The run's sequencing class does too much at once. The whole exchange with the instrument (handshake, options block, dataset reception, silence polling, cancel handling) is written as coroutines that also reach into the serial port, the scheduler's timers, the window, the journal and the dialogs. The protocol cannot be exercised or reasoned about without all of that, and cancel handling relies on fragile bookkeeping. I want the instrument conversation to stand on its own, with no direct access to the port or window, and the run class reduced to driving it. Runs must behave exactly as they do now.

Today RunSequence holds everything. run(), runBody() and runDatasets() are coroutines. So are handshake(), downloadOptions(), awaitDataset() and receiveBlock(). They call send(), readOnce() and the ui_ front end directly and suspend through waitUntil(), pause() and the Answer awaiters. One waiter_ handle, waiterTimer_ and a pair of flags track what the suspended coroutine is waiting for, and wake() and resumeLater() bring it back. Cancel goes through doCancel(). Phases that must not see window events bump noEventsDepth_ through the NoEvents guard, so a press during them is parked in cancelPending_ and replayed from the guard's destructor. The protocol state is spread across the class as member fields. This covers pending_, datasetOpen_, noticeDeferred_, readingsLeftOut_, portFailed_, userCancelled_ and phase_.

The root problem is that protocol decisions and side effects are interleaved. I cannot test the conversation by feeding it bytes and a clock, because every step writes to the port or the window itself. I plan to move the coroutines into InstrumentConversation. It keeps its Task-based style, with awaitDataset() and silenceCheck() moving over nearly unchanged apart from failed() replacing portFailed_. What it does to the outside world becomes a queue of ConversationOutput records: Send, StatusLine, Reading, DatasetBegun, Question, Ended and so on. RunSequence becomes the driver. step() drains the port into the conversation, lets it act, then pump() carries out the outputs in order and arm() sets a single timer for the conversation's next deadline. I prefer this to rewriting the protocol as an explicit state machine. The coroutine form reads like the instrument's exchange and is already correct, so I only change who performs the effects. I also prefer it to leaving the coroutines here behind a fake port, since that would still tie the protocol to the window, journal and dialogs.

Re-entrancy is the main hazard. A handled output can end the run and drop conv_, so step() and pump() hold their own shared_ptr copy for the duration. pumping_ stops a nested pump when handling an output triggers another step. A question may be answered synchronously by a test front end or much later by a real dialog. Either way the answer has to resume the conversation from the event loop through post(), not from inside ask(). alive_ guards posted work against the destructor. The destructor now cancels timer_, resets conv_ and calls removePortHandlers(). A deadline timer can outlive the wait it was armed for, so timerWait_ ties it to that wait. timerForWake_ separates a next-turn wake from a real deadline.

The accessors change shape. phase() and phaseStarted_ms() are computed instead of stored. idleSince_ms_ covers the time before the conversation exists, and runStarted_ms() returns 0 without one. If the port fails to open in start(), the run ends through endRun() before any conversation is driven. conversing_ marks the point where the file is named and the exchange has begun.

Other code has to follow. RunReception.cpp and the protocol file become InstrumentConversation members. RunAwaiters.h gives way to ConversationAwaiters.h. A new RunDriver.cpp holds the loop. readingsLeftOut_ leaves this class, so finishRun() and settleJournal() take the count as an argument. journalReading() gains the set index, journalDataset() records a finished set with its firmware version, and stoppedBy() asks the conversation for its StopReason. The build list probably needs the new sources.

Tests should drive the conversation alone in virtual time: bytes in, outputs out, in order, including silence polling and the "G" it sends. At the driver level they should pin down four things. A cancel during a phase that used to defer it is honoured once. An answer given synchronously does not re-enter. A stale deadline timer does not wake a later wait. Destroying the run mid-question or mid-wait is harmless.